The simulated sensor can only refuse every request with an exception. It cannot refuse writes while still answering reads. A rejected write therefore needs a per-tick hack in the CLI test, and it can't be set up from the pty simulator's command line. Writes alone should be refusable, with reads still answered normally.

Today reply_for looks only at faults_.exception_code. When that is nonzero, every request gets exception_pdu back, reads included. A test of a rejected write has to turn the fault on at exactly the moment the CLI sends its write-config request. That is why the CliWrite test watches request_kind each tick. I want a separate fault, refuse_writes, holding the exception code to use for writes only. Writes here are functions 0x0F and 0x10. Read-back and other reads keep flowing. I could have kept the each_tick toggle, but the same pattern can't be expressed from the pty command line.

In reply_for I take the function byte once. If exception_code is set, it still wins for everything. Otherwise a write gets refuse_writes, and anything else gets 0, which means the normal answer_pdu path. Refused writes are then never applied to memory_, just as the blanket exception doesn't act. The Faults struct needs the new field. take_fault needs a --refuse-writes option bounded like --exception, and pty_usage needs a line for it. Tests should pin the option parsing. The CLI test should also still end in NoAnswer with exit 3 when the fault is set up front.